The streak-mark list box in the year chart shows its choices only as signs (○, ×, △), so a screen reader speaks the raw symbol, or nothing useful. It should say the mark as a word, such as "まる" or "ばつ". Closed list boxes should also announce their value, and re-announce it when it is changed from the keyboard, because readers drop Qt's value-change notice.

In StreakPanel, cboxstreak gets one item per Mark (Maru, Batu, Sankaku). The display text comes from MarkSign, and the item data is the mark as an int. Nothing else is attached, so the accessible value is the sign glyph. I'll give each item a spoken form by putting MarkWord(mark) into Qt::AccessibleTextRole at the index just added, count() - 1. That leaves the visible sign and the int data alone. The other way would be to change the display text, but that would change what sighted users see.

The word only reaches the reader if the box's accessible interface reports it as its value and re-sends focus after a keyboard change. So I'll wrap the box with the shared MakeSpokenCombo helper, the same one ColorBox and NameBar's data list now use, and include SpokenDay and SpokenCombo. The test should check that the mark reads "まる" at first and "ばつ" after setCurrentIndex(1).